When a child process started by the window runs a command file or a search and then ends, the port, speed and terminal it settled on are lost, so the window carries on with only the ini file's settings. The window should take over the line the child ended with, as it does when a transfer or search runs inside the window.

The reader's `dalsi` checks the kind byte of each channel message against a fixed set: text, port, tray and box. Anything else, or a length above `MAX_TEXT_KANALU`, marks the stream as damaged and clears the buffer. The child is going to send a new kind at its end, `KANAL_LINKA` ('L'), which carries the port in `a`, the speed in `b` and the terminal in the text. Unless `dalsi` accepts it, that one message would poison the whole channel. So the fix here is simply to add `KANAL_LINKA` to the accepted kinds. The length limit stays as it is, and the terminal text is short anyway.

The real work happens elsewhere. The child sends the message from an exit hook and from `atexit`, and only when `tt.linka_urcena` is set. The window's `zprava_potomka` checks the values before keeping them: a port of 1..9, a positive speed, and a terminal of at most six characters. A test should feed an 'L' message through the reader. It should come out intact, with the stream not marked damaged, and a message after it should still arrive.